The web view keeps one engine page, profile and renderer for its whole life, so the memory of past pages piles up. This is worse after a page that was stopped, that ended its renderer, or that took in a lot. The next page should start afresh after such a page and after every so many pages, so memory stays bounded. Ordinary pages should keep reusing what they have.

Today StartLoad calls Engine(), which makes a view only when none exists, and then reuses it for every page. Nothing counts the pages an engine has shown or the bytes a page took in. So a stopped page, a crashed renderer, or a large fetch leaves its weight in the same profile and renderer. I add two limits next to the existing timeouts in the header: RenewAfterBytes is one megabyte and RenewEveryPages is 16. The reply path adds each answer body to loadBytes. Engine() resets pagesOnEngine, and each start increments it. OnPageTimeout and RendererEnded set renewEngine. StartLoad then decides whether the next page goes to a new engine.

StartLoad can run inside an engine callback, so I can't reset the engine there. I defer the reset with a zero-delay timer, mark the view busy and renewing, and guard with loadSerial so a newer load or a Stop is not overridden. After the reset I call malloc_trim so the freed heap goes back to the system.

Stop during renewal bumps the serial and finishes at once. LoadFinished and RendererEnded ignore the dying engine while renewing.

The test should check four cases. An ordinary page keeps its renderer. A stopped page, a large page and the page after sixteen each get a new engine widget, and the old renderer process exits. A Stop during renewal should end with exactly one NavigateComplete and leave the view not busy.